When a Send or Read with the sign ends, the session's report is put together by asking the link about its current state: port number, frames written, read-back images, sign model. By then the link may have moved on, so the report can describe a later exchange or miss details. It also cannot tell a busy port from one that would not open, and gives no port address or detail. Each finished exchange should report its own facts, including why the port failed. A port that fails to open at once must still produce a finished report.

Today ProgramSession connects once, in its constructor, to SignLink::finished(Exchange, Outcome). onLinkFinished then builds the ExchangeReport by querying the link after the fact. It takes m_link.portNumber(), the written count from m_link.transfer(), m_link.readBack() for images and the foreign page, and m_link.model() for the page count. All of that is the link's live state, not a record of the exchange that just ended. The link is also picking up port-opening phases, port status and an address-based PortMap. So the gap between "the exchange finished" and "I read the link" gets wider. A scan or a new exchange can change the port or model in that window. The report also has no way to say whether a failed open was a busy port or something else. That distinction is needed, for example so the CLI can map CannotOpen with PortStatus::Busy to its own result.

The link now hands back an ExchangeReply from beginSend() and startRead(). I'll build the report from that object, which holds the exchange's facts: exchange(), outcome(), comNumber(), address(), portStatus(), portDetail(), framesWritten(), foreignPage(), model() and images(). onLinkFinished becomes onReplyFinished(ExchangeReply *). finishRead takes the reply as a const reference. The model checks in send() and read() use exchangeModel() in place of model(). A null reply still means the link refused, so both paths keep returning Refusal::Busy. The read path still restores the store from m_beforeRead in that case.

I could keep the link-wide finished signal and just add fields to it. But each field would still be a snapshot the link must assemble, and every consumer would compete for one signal. A reply per exchange fits better. A small watch() helper connects the reply's progress and finished signals to the session. It forwards progress as the session's own signal, carrying the reply. One catch: a port that will not open ends the exchange inside the call that started it. By the time I connect, finished has already fired. So watch() checks reply->isFinished() after connecting and handles it right away. Callers of send() and read() then have to expect finished to be emitted before the call returns.

finishRead gets simpler. The old guards on readBack and m_link.model() go away, because the reply always carries a model and images. The foreign page is now taken from the reply whenever the outcome is ForeignPage. keepRead stays the same: Completed, or ForeignPage with page > 0, keeps what was read. A ForeignPage at page 0 falls through to the snapshot restore. Superseded still returns early and leaves the store as it is. Before emitting finished I call deleteLater() on the reply, so a listener can still read from it while handling the signal.

Other code has to follow. SignLink's constructor now takes the PortMap, and the port no longer owns it. SignJob and the stress rig change to match. Anything that used readBack() or the finished signal now waits on the reply instead. The rig, for instance, copies the images out in its own finished handler. The session header needs the new slot, the helper and the progress signal. That header and the GUI listeners of progress still need a look.

Tests should pin down several things. A Send whose port cannot open must yield a finished report with CannotOpen and the reply's port status and detail. It must come through even though the failure happens inside send(). A completed Read must decode the reply's images into the store using the reply model's page count. A ForeignPage at page 0 must restore the snapshot. A ForeignPage past page 0 must keep the pages read so far and report the page. A superseded Read must leave the store untouched. A Send report's frame count must equal framesWritten, and the reply must be gone once the event loop runs.